The pixel row code can blend a prepared colour over a whole run of pixels, but not over just a span of columns within a row, from one column up to, but not including, another. The new row-by-row drawing of the opening stage probably needs that. It should exist in both the portable and the SSE2 forms, and give exactly the same result as blending each pixel in the span. Every column outside the span must be left untouched, even for short spans at either end of a row.

At present `blendPreparedColourRow` takes a pointer and a count. The SSE2 form runs `eachFour` over the pixels, and its lambda packs the two blended halves. For the portable form I can simply offset the pointer by `first` and blend `end - first` pixels. For SSE2 I want something that suits short spans better. I will pull the per-vector blend out into its own helper so the row and column forms share it. The column form loops whole four-pixel loads from `first`, then handles the last one to three columns without branching on how many are left. It does this by loading the four pixels that end at `end`, or the row's first four if `end` is under four. It masks off any lane whose column is below `x` or above `end - 1` and writes those lanes back unchanged.

That overlapping window is where things can go wrong. It may reach back into columns before `x` that were already blended, or that lie outside the span, and it assumes the row holds at least four pixels. So the test must try every span `first..end` in rows of every length from 4 to 13, for each alpha. It should check that the span's columns match `blendExpected` and that all other columns equal their random starting values. Spans starting at column 0, spans ending at the row's end, and one-column spans all get covered this way. The same checker runs the portable form and, when `LUMEN_HAVE_SSE2_PIXELS` is defined, the SSE2 form.